When the filter worker's operation throws, the error currently goes only to the diagnostic channel, and the owning component never learns of it. A failed operation should reach the user the way other thread failures do, through the owner's own failure reporting, and the worker should keep processing the next operations.

Today RunStep pops each operation and calls FOwnerNotify inside a try/catch. On any exception it calls DiagnoseGiveUp with the thread's name and then continues. The worker survives, but the owner's OnError path and the user-interface report are bypassed. TBasicThread offers a shared way to run a step under the owner's failure handling (RunReported). Using it gives the same wording as the other threads, "<name> failed a step and goes on: ...", plus a report posted to the main thread. It probably also brings a stop request after repeated failures. So I'm replacing the hand-written catch with that wrapper rather than extending the local catch to reach the owner.

Reporting through the owner probably needs a mutable owner, so the constructor takes a non-const TComponent&. The header comment now describes each operation as one step reported through the owner. The Diagnostics include becomes unused. Tests should check three things. First, a throwing operation is written as a diagnostic and the next operation still runs. Second, the owner receives the message once the main thread is drained. Third, on the filter, repeated failures stop the stream.